The coupon-charge test claims that no coupon number reaches the log, but it passes even when the coupon code's debug lines are filtered out entirely. In that case it checks nothing. Now that the app logs through named categories, the test should turn on the coupons category's debug output. It should also prove that the answer's line was actually written before trusting the "no number in the log" check.

Today initTestCase starts the environment and installs keepMessage, and it sets no filter rules. The charge test's only guard that something was captured is QVERIFY(!logged.isEmpty()). That guard is weak. Any stray line from anywhere satisfies it, while the coupon code's own debug lines may be dropped once they go through a category like corvina.coupons instead of default. If so, the loop looking for "8800000" sees nothing and passes vacuously. The other tests moving to corvina.payment, corvina.service and corvina.* rules point the same way, and so does the account helper that asks "was the line written" before checking for secrets.

I'll enable corvina.coupons.debug=true in initTestCase, before installing the handler. In the charge test, I'll count lines containing "=====" before charge() and require more of them after the toast arrives, since that marker is probably how the answer is logged. Counting before and after, rather than just checking the marker is present, matters because logged accumulates across rows and earlier cases. Once that check is in place, the !isEmpty guard is redundant and can go. The secret scan then runs over a log known to contain this charge's answer. I still need to confirm the coupon code really writes "=====" under that category.